The benchmark that compares our .xls read speed with xlrd is not a fair comparison. The two sides do different work: we turn every cell of the column into text, while xlrd only fetches the raw values. Each xlrd run also starts a fresh Python process, and our own reads are mixed in with export runs. If xlrd fails, a bogus value goes into its median. I want both sides doing the same work under similar conditions, with enough runs for a stable median. The result should read as how many times faster we are, and the benchmark should fail outright when xlrd cannot be measured.

Today the benchmark loops `kRuns` (5) times. Each pass times one read of our own, one export, and then one call to `XlrdMillis`. That call launches `/usr/bin/python3` with a small script that opens the workbook, collects `cell_value(r, 0)` for every row into a list, asserts the row count and prints the elapsed milliseconds. Our read side calls `CellText` for every row and adds up the text lengths. So xlrd never pays for turning numbers into text, and we do. The printed figure is `ours / theirs`, a ratio below one when we win, which reads awkwardly.

The comparison is skewed in several ways. Each xlrd measurement runs in a brand-new interpreter, so every sample is a first open with a cold heap. Our reads sit between export runs, which write files and churn memory, so they are not back-to-back warm reads either. Neither side reads under steady conditions, and the two sides do not share the same conditions. On top of that, when popen or the parse fails, `millis` stays at -1 and is pushed into the vector anyway, where it quietly drags the median down. Only a message on stderr tells anyone.

The fix is to make the work and the conditions match. On the xlrd side, the script should loop `runs` times inside one Python process and time each iteration on its own. The import and interpreter start-up stay outside every timing, as they are now. Each iteration converts every value with `str(...)` and sums the lengths, which mirrors our `CellText` size sum. The stop time is taken before the assert, so the check is not counted. The assert also requires a non-zero character count, just as our side warns on an empty column. On our side, all reads run first in one loop, then xlrd's batch runs, then the exports in their own loop. Each side then reads the same file several times in a row in its own process. I considered keeping one process per xlrd run and warming it with a throwaway read, but that still mixes in process start-up effects. A single process with several timed iterations is simpler and matches how our side runs.

`XlrdMillis` then returns a vector. I read numbers with fscanf until it stops, and accept the result only if exactly `runs` values came back. Anything else prints "xlrd failed" and clears the vector, and `main` returns 1 before computing medians, so a partial or broken run never produces a number. The Python body goes into the `-c` string with two-space indentation under the `for`, and the newlines inside the C++ literal must stay correct for that to parse. The path is still passed in single quotes as before.

I also raise `kRuns` from 5 to 9. An odd count keeps the median on a single sample, and more runs steady it now that the runs are cheaper for xlrd. The summary line flips to `theirs / ours` printed as an "x" factor, so it reads directly as how many times faster we are. The header comment should describe the new method: every cell read as text, and reads back to back per process.

This is a benchmark rather than a unit test, so the checks are its own guards. The run should exit non-zero when Python or xlrd is missing, or when it prints the wrong number of lines. Both sides must read all `kRows` rows and get non-empty text. I should run it once by hand to confirm the Python script parses and yields nine values.